When a plug-in instance follows the host's tempo, the beat position it plays comes straight from the last bar phase the host reported. Hosts report late and coarsely. Some report from the audio thread every couple of dozen milliseconds. Others report in quarter-bar steps and repeat the same phase for a whole beat. The result is animation that stutters: it freezes for many frames and then jumps. The played beats should move smoothly at the host's tempo between reports and stay close to the host's true position. They should never run backwards, and they should still follow real seeks and re-seeds at once.

Right now `BeatClock::step` takes `shared.beats()` as the beat source whenever the host tempo is in use and a report arrived within the last second. That value is `(bars_ + phase_) * 4` from the most recent `report`, so between reports the source stands still. With a host that reports in quarter-bar steps at 128 bpm, the source holds for about 0.47 s, which is many frames at 60 fps, and then leaps a full beat. Even a host that reports every 23 ms leaves several frames showing the same value. The fallback path already counts forward with `internalBeats += dt * bpm / 60`, so extrapolating at the tempo is the obvious starting point.

Extrapolation needs to know when the counter last actually moved, not when it was last reported. A stepping host repeats the same phase, and those repeats carry no new information. In `SharedBeat::report` I will compare the position before and after the update. When it changes, or on a seed, I record `movedWall_` and `stepBeats_`, the forward distance that report covered, set to 0 on a re-seed. An `anchor()` accessor returns position, wall time and step together under the mutex. I am adding a private `position()` helper so `beats()` and `anchor()` share the arithmetic while the lock is held, and `reset()` has to clear the two new fields.

For the host position at a frame, I take the anchor's beats plus the elapsed time since `movedWall_` at the tempo. I cap that addition at `stepBeats`, so a host that steps a beat at a time is never assumed to be more than one step ahead. After a re-seed the step is 0, so nothing is extrapolated until the host actually moves. Snapping the played beats to this estimate would still jitter, because the estimate stands still whenever the cap binds and then moves on at the next step. I keep a separate `followedBeats` in the clock instead. It advances by `dt * bpm/60` and closes the gap with a correction of `gap * min(1, dt / 0.2 s)`. The total advance is clamped to between zero and twice the tempo step, so it never goes backwards and never races. It is also never pushed more than 0.05 s worth of beats past the estimate, which stops a stopped transport that holds its phase from being run on. That lead limit is larger than an audio-thread report interval, so late reports do not cause stalls.

Edge cases follow from this. The first frame after following starts, and any gap wider than one beat, jump straight to the estimate, which covers seeks, re-seeds and long stalls. When step falls back to the internal clock, `following` must be cleared so that returning to host tempo snaps rather than slews. The computed `since` is clamped at zero in case the clock reads earlier than the anchor. A host that reports every frame should end up within float rounding of the plain counter, because the gap is then tiny and the correction absorbs it.

I am choosing this over smoothing the raw counter with a low-pass filter. A filter lags by a constant amount at any tempo, and it still stalls on phase repeats because it has no notion of motion between reports.

Tests should drive the clock through several reporting habits at 128 bpm: every 23 ms exact, quarter-bar steps at 23 ms at both 60 and 144 fps, and eighth-bar steps every 10 ms. They should assert that the played beats never go backwards, that after settling no frame stands still, and that the lag to the true position stays within a small bound for each habit.